The render test harness cannot build against the renderer anymore. The renderer headers now live under a gl subdirectory, and the renderer has to be constructed with the shader texts it uses. The harness also never checks that a test leaves the GL context clean, so a stray GL error raised by the engine goes unnoticed. Update the harness so it builds again, and make every render test fail when a GL error is still pending in the renderer's context at the end.

The harness's RenderRun owns a GlRenderer built by its default constructor and includes render/frame_params.h, render/gl_context.h and render/gl_renderer.h. Those headers have moved under render/gl/. GlRenderer now takes a ShaderTexts in an explicit constructor, so the member has to be initialised with builtin_shader_texts() from render/shader_builtin_texts.h, the same way the other test harness does it. The renderer is careful to discard the GL errors it provokes on purpose, for example around storage specification with its 8-bit fallback. Any other error left pending therefore points to a real fault, but today nothing in the tests looks for one.

I'll add a small helper, expect_no_pending_gl_error. It makes the renderer's context current, reads glGetError, restores, and then fails with the error code in hex if the code is not GL_NO_ERROR. If make_current fails it returns quietly, because there is no context to ask. It needs GL/glew.h for glGetError. Calling it from RenderRun's destructor means every test that uses the harness gets the check for free when its run ends. Adding an explicit call to each test would be easy to forget. Since the destructor now has a side effect, I'll delete copying of RenderRun so that a copy cannot run the check twice or on a shared renderer. One limit is that glGetError returns only one error flag per call, so the check reports one of the pending errors, and OpenGL does not say which. That is enough to flag the fault. The tests that matter most are ones that drive fallbacks and resizes and still end with no error pending.